The chart and surface tests have grown into many small cases that check nearly the same thing, which makes the suite slower to read and maintain. Trim and merge them into fewer focused tests without losing coverage of real behaviour.

In the surface tests, ShiftJisBytesStopAtTheFieldEnd draws the four bytes "ABCD" through Surface::TextOut twice: once with the full size and once with a length of 2. It then compares the widths of the ink bounds. Despite its name, it uses only ASCII bytes. All it really shows is that TextOut respects the length it is given, and it does this through a loose pixel-width comparison that depends on font rendering. That makes the name misleading and the check weak. I'm dropping it rather than renaming it or rewriting it as a table of cases.

Before removing it, I still need to confirm that length-limited TextOut is exercised somewhere else, probably by callers that pass fixed-size name fields. The wrapped-text test just above stays as it is.

Alongside this, the split FormatTime and HorizontalScroll tests become single table-driven tests. Each case reports its inputs when its length or date check fails, so coverage of the range limits is kept. Each scroll case also builds a fresh ChartFixture, so the cases cannot leak state into one another.